Recording stalls whenever a station's disk is slow or full. Finishing a segment (the zero-size check, the rename, appending to a finished file that already exists), recovering leftover in-progress files and reading disk space all happen on the thread that carries the audio. One sluggish folder can therefore delay every station's buffers. The disk-full case has its own per-second polling path that reopens files. I want each station's file work kept off the audio path and in order with that station's own writes. Backup copies must not hold anything else up. Low-space guarding must cover every recording station, not only the first.

Today `SegmentController` does most of its file work inline. `FinishStationFile` checks the size of the in-progress file, deletes it if empty, and calls the member `FinishFile`. That tries `RenameNoReplace` and, when the finished name is taken, falls back to `AppendFile` plus `DeleteUnlessHeld`. Only `SyncFolder` and the optional backup copy go to the shared `FileWorker`. `RecoverInterruptedRecordings` and `SegmentPath` list and rename files directly too. A write failure arrives through `EncoderWriteError`, which shows a fault, finishes the failed file on a zero-delay timer and starts `faultWatch_`. Every second that timer queries the disk and reopens a file once `kResumeFreeBytes` are free. `Rotate` skips stations still waiting for space.

The trouble is that all of this runs where the buffers are handled. An append of a whole segment, or even a stat on a stalled volume, holds up every station. Moving more of it onto the existing `FileWorker` is tempting, but it has two problems. That worker is one queue for all stations, so one slow disk would again hold up the others, and a copy would sit ahead of the next rename. More importantly, the rename would not be ordered against the encoder's own writes, so a file could be renamed before its last bytes land.

So I am moving to a per-station writer that the encoder writes through, and I am posting the file operations onto that same queue. Renames then come after the data and before the next segment's file. `FinishFile` and `RecoverFile` become free functions in an anonymous namespace. They take a folder and names as const references instead of an index into `chains_`, because they run on the writer, not on the controller's thread. `FinishStationFile` posts the size check, `FinishFile` and `SyncFolder`, and sets a shared `named` flag. A second callback queues `files_.Backup` only if the rename succeeded and `Copia` is "S", so the backup folder gets its own queue. The flag is a `shared_ptr` because both closures outlive the call. `SegmentPath` posts its "finish the same-named leftover first" step, and that step has to run before the new file is opened on the same writer.

The disk-full path goes away: `EncoderWriteError`, `faultWatch_`, `FaultWatchTimer`, `kResumeFreeBytes`, and the `hadFile`/`WriteFailed` skip in `Rotate`. The encoder no longer hands back write errors (the chain's callback becomes empty). That only holds if the writer itself absorbs a full disk and resumes, which still needs a look in its code. `FinishFailedFile` remains, and whether anything still calls it needs checking.

Around it, the constructor takes the station files in place of the worker. A new `PrepareWriter`, called at the top of `StartStation`, sets the writer's folder, reserves its queue from the station's bit rate and points the encoder at it. `RecoverInterruptedRecordings` sets each writer's folder before posting the scan. In the form, `WaitFileWork` must finish the writers before draining the worker. Folders are set on load and on settings changes. `StatusModel` reads the space a writer publishes instead of querying the disk, so `LowSpaceCheck` can run for every station without waiting.

Edge cases to keep: an empty file is deleted and gets no copy. A stop, start and stop within one minute appends behind the earlier finished file. A rotation within one minute finishes the old file before the new one takes its name. A leftover file still in use is left alone. Tests should pin down that the rename runs after the last buffered write, and that the copy happens only after a successful rename with `Copia` "S". Recovery should rename leftovers by their modification time on the writer, and shutdown must complete all queued renames and copies.